When a sensor calibration on a device is cut short, for example when the plug-in closes mid-calibration, the device keeps its partial calibration state. The plug-in then opens the device and reads its values as if nothing happened. The interrupted calibration should be undone automatically whenever the plug-in opens or attaches to the device, so the values it shows and works with are the device's real ones.

The plug-in host has two entry points to a device. OpenPlugIn resolves the object and fills m_session: the app device, the LonMark objects and the device template name. It then sets the status text and goes on to read values. AttachToHostObjects fills in the system, subsystems and app devices, then builds and shows the window. Neither path checks for a calibration left half done. So the first thing the plug-in reads or displays can be a temporary calibration state rather than the device's true configuration. The restore logic is shared with the device session and the netdb command-line tool, so I'll call the shared calibration::RestoreInterruptedSensorCalibration with m_services rather than add separate logic here.

The call has to come after m_session is populated, because the restore needs the device. It has to come before the status update in OpenPlugIn and before buildPages in AttachToHostObjects. Only then do the pages see restored values. In this file the host ignores the returned outcome. The device session does turn its outcome into a note, so whether the host should report it too still needs a look. A test should start with a device whose calibration was interrupted. It should open the plug-in through each path and check that the values are restored before the pages are built. It should also confirm that nothing changes when no calibration was interrupted.